The lookup of a shapefile's companion files (.shx, .dbf, .prj), which also accepts a case-differing extension, lives privately in one source file. The new input check, which reads the .prj, needs the same lookup. It should be shared, so companions are found the same way everywhere.

Right now FindCompanion sits in an anonymous namespace in this file. It first tries stem + extension exactly. Failing that, it lists the stem's folder: "." when there is no slash, "/" when the only slash is at position 0. It accepts the one name there that has the same length, starts with the stem name byte for byte, and ends in the extension with ASCII case ignored via EndsWithIgnoringCase. The input check needs to locate the .prj this way too. A second private copy would let the two drift apart, so I am moving the function next to ListShapefiles and to JoinPath and EndsWithIgnoringCase, which it already depends on.

The function moves unchanged. The header gains an <optional> include, a forward declaration of FileSystem and a documented declaration of FindCompanion. This file then picks it up through that header, which it probably already includes for its other helpers; that needs a check. Tests should pin down the exact-match-first rule, a folder-less stem, the root folder, a case-differing extension ("roads.SHX"), a stem whose case differs (which should not match), and the nullopt result when nothing is found.